The hand cursor file checks are split into two near-identical tests: one where a valid HAND-M.CUR sits beside the program and one where that file is unreadable. Each builds its own temporary folder and fixture. The split makes the behaviour harder to read as one rule, and the valid-file test never checks that loading shows no messages. I want one test covering both files side by side, so the rules read together and both cases get the same checks.

Today handCursorBesideTheProgramBecomesTheCustomPointer writes a red 32×32 cursor with hotspot (5, 9) into a QTemporaryDir. It loads a MainWindowFixture and checks that hasCustomCursor is true. It then hovers WindowPointer::Shape::Custom and compares the hotspot and the top-left pixel colour. A separate test, unreadableHandCursorStartsWithoutOne, writes the text "not a cursor" and checks two things: there is no custom cursor, and f.dialogs.messages is empty. The setup is repeated, and only the bad-file test checks for silence.

I'll turn the good-file test into a loop over two byte arrays, the encoded cursor and the unreadable bytes, and drop the second test. Each pass gets a fresh QTemporaryDir and fixture, so the two cases can't leak into each other. Every pass checks that no dialog messages appear, which the valid case never did. It also checks that hasCustomCursor equals whether the bytes are the good ones. I compare each byte array against the unreadable one, which is enough because the two arrays differ. I keep a short note that bad files are passed over silently, since that is the behaviour being fixed in place.

Hovering the custom shape now runs in both passes. For the unreadable file that exercises hover without a custom cursor loaded, which it should survive. The hotspot and pixel comparisons stay limited to the valid file. A related test elsewhere probably moves its hand-built file creation onto writeTestFile too, and I should make sure that helper takes a path with no contents.